Labels can hold only text, images, picture boxes and barcodes. Users cannot draw boxes, ellipses or lines on the design surface, so frames, separators and simple decoration have to be faked or left out. I want shapes as a proper kind of label object. They should be placed, saved and reloaded like the other kinds. Labels saved before this should still load unchanged, with no shapes in them.

The header lists the pool kinds in PoolKind, which has Text, Image, Picture and BarCode. Each kind has a stored object name (TextName and the rest) and a PoolRange. The ElementPools comment speaks of "four pools". Several places repeat the same literal list of four kinds: the ElementPools constructor, kindFromName and objectRows. Adding a fifth kind means touching every such list, and it is easy to miss one. So besides adding Shape, with a name ("Shape1") and a range (0–99), I want one constexpr array, kPoolKinds, in pool order. The loops will use it. That keeps the constructor's pool order, which pool lookup probably depends on, and the kind list from drifting apart.

The other code has to grow to match. That means the name() and size() switches, the loader's createShape, the oShape column on the record, and the new-object tools for box, ellipse and line. Any other exhaustive switch over PoolKind still needs a check, and so does the database column. Old labels simply have no "Shape1" rows, so no migration is needed.

Tests should check that kPoolKinds is in the same order as the pools. They should check that kindFromName round-trips "Shape1", and that the Shape pool size is Shapes.last + 1. A saved shape row should load back.